A stage's JSON view today carries its bouts, screen and tools, but nothing about how later stages or derived events draw fencers from it. A derived event's `source` view reports only the raw draw/slice/order, parent stage and staleness, without using the event's facts. Clients need each stage to expose its derive information, and need the source view to give a fact-aware account of where a derived event's fencers came from.

Right now `source(event)` builds its object by hand. It returns null when `event.source` is empty. Otherwise it emits the source's event, stage, draw, slice and order, the parent stage's id, kind, stage and ordinal when there is one, and the stale, currentDraw and currentOrder flags. It never looks at the FactMap, so it can't say anything that depends on recorded facts, such as which fencers actually came through. Meanwhile `stage(...)` ends after adding `tools`, and no stage says anything about deriving. I plan to put both concerns in a single derive_json module. `deriveJson(stage)` gets added as a `derive` member right after `tools`, and `sourceJson(event, facts)` replaces the inline source body. Keeping both in one module means the stage-side and event-side descriptions of a derivation come from one place and can't drift apart.

The signature of `source` now takes `facts`, so every caller needs a look and an update, and I'll fix the header comments at the same time. A test should check that `source` still returns null when there is no source. It should also check that each stage object carries `derive` placed after `tools`, including when `piecesOf` is non-empty. Finally, it should pin the new source JSON shape, including the stale case.